Three scan test files each keep their own private copy of the same small flat test pattern. Two files call it flatPattern, with end (10, 4, 0). The traced-scan tests call it smallPattern, with end (8, 4, 0). Apart from the end point, the copies are identical. They can drift apart, and a change to the shared setup has to be made three times. I want the scan tests to build this pattern from one place. The tests themselves must still check exactly what they check today.

Today each of these test files has an anonymous-namespace helper that fills a PatternFields with the same values: start (0, 0, 0), direction (10, 0, 0), point distance 4, two scans, plane "XY" and compensation "NO". The copies differ only in vEnd. The flat and safety tests use (10, 4, 0), and the traced tests use (8, 4, 0), which gives three points 4 apart per scan. Each copy also repeats the note that the surface at z = -1 puts a radius-1 ball centre at z = 0. Nothing connects the copies, so they can quietly diverge.

I'll move one inline helper into the shared fake-host test header, which the scan tests already include for FakeScanHost. It will take the end point as a parameter defaulting to (10, 4, 0). I prefer that over a separate helper for the traced tests or a post-call vEnd override at every call site. The end point is the one real difference, and a parameter keeps each fixture's pattern on one line. That header needs ScanState.h for PatternFields. The helper is inline and no longer in an anonymous namespace, so it is probably fine in a header included by several test units, though I should check that nothing else defines a FlatPattern there.

Then every flatPattern() becomes FlatPattern(), and every smallPattern() becomes FlatPattern({8, 4, 0}). Tests that override vEnd, vDirection, sActivePlane, dblNumScans or sProbeCompensation after the call keep doing so. The existing suites are the check: their expected commands and points must still come out the same, which confirms the shared values match the old copies field for field.